Everything in the project sits in one flat velmora namespace, so dictionary code, app code and the code that reaches outside the window can't be told apart by name. Each area should live in its own namespace, and WordAnswers belongs with the application code.

WordAnswers is defined directly in namespace velmora. Inside that namespace it reaches DictionaryFile::readLines, EntryDisplay, NearestHeadwords, text, ReverseLookup and ShownEntry by their bare names. Those helpers are moving into velmora::dictionary, with EntryDisplay and NearestHeadwords becoming velmora::dictionary::EntryDisplay and velmora::dictionary::NearestHeadwords. Once they move, this file stops compiling unless it names them differently. WordAnswers is application logic, so it goes into velmora::app, the same place as DisplayCheck, DicFrm and WindowStart.

I could qualify every use with the full dictionary prefix, but that makes every line longer. A blanket using-directive for velmora::dictionary would bring the whole namespace back into scope. Instead I declare namespace aliases for DictionaryFile, EntryDisplay, NearestHeadwords and text at file scope, plus using-declarations for ReverseLookup and ShownEntry. The function bodies then stay as they are.

The WordAnswers header and every caller probably need the same app qualification, and those still need a check. There is no behaviour change to test. A clean build of everything, including the tests that now declare their own aliases, is the real check.